When an init or sync page's contacts or friend requests cannot all be written to the contact database, the run still completes and stores its sync key. The failed changes are then lost, because the page is never fetched again. The run should end with an error instead, so that the same page is downloaded again.

Today OnInitPage and OnSyncPage hand the page's command list to handleContactCmdList or handleCmdList. They stop only when that returns false, which happens once the object has stopped. When the continue flag is 0, they call StoreImSyncKey. A write to the contact database can fail inside those handlers, and nothing tells the manager. The key is stored anyway and the next sync starts after the page whose data was dropped. The contact store already keeps a failure counter, storeFailures(). I'll read that counter before and after applying the page, both times under a pass of the work gate so a stopped object is handled the same way. If the count went up, I log the difference at level 4 and end the run with a new code, kZarnImErrNotStored (-414), before the key is stored. I prefer this to making the handlers return a richer result, because it leaves their signatures and their per-command logic untouched.

The header needs declarations for the helpers and the result codes need the new constant. A test should make a page's commit fail and check two things: the download reports the new code, and the sync key is not advanced. It should also do the same for a sync page.